The source files no longer match the project's formatter settings. Several spots are packed by hand: short `if`/`else` bodies share a line with their condition, `switch` cases sit on one line, and two assignments share a line. Other conditions are wrapped at a narrower width than the configured column limit. As a result, running the formatter rewrites code nobody meant to touch, which makes reviews noisy and can mix style churn into real fixes. The files should be brought into line with the formatter's output, with no change in behaviour.

The number formatting, PDF name and literal escaping, and UTF-8 decoding helpers all work, but their layout is inconsistent. `FormatNumber` writes its round-half-away-from-zero step as two one-line `if`/`else if` statements. `AppendLiteral` puts each escape case on a single line with its `break`. `DecodeUtf8` puts `cp = ...; extra = ...;` pairs on one line and uses one-line `if`/`else` for the continuation-byte check. `AppendName` wraps its long "regular character" condition over three lines, even though the configured width allows two. The `sof` test in the JPEG reader has the same issue.

These are not logic problems. The hand layout simply disagrees with the formatter: one statement per line, no short `if` or `case` bodies on the same line, and a wider column limit than the old wrapping assumed. Until the files match, every formatter pass produces unrelated hunks. A format check, if one is wired into the build, would probably flag these files.

I'll run the formatter over the affected files and accept what it produces, rather than hand-tuning or fencing these blocks off with format-off markers. Exemptions would keep the drift alive and invite more hand layout. The compact styles here carry no meaning that the expanded form loses. Because the JPEG reader's `sof` condition has the same wrapping problem, it gets reflowed in the same pass so the tree ends up consistent. Other sources probably deserve a formatter run too, which I still need to check.

Because this should be behaviour-neutral, I need to confirm that every split preserves semantics. The unbraced `if`/`else` chains keep the same pairing once split across lines, so there is no dangling-else surprise. The rounding in `FormatNumber` and the `ok` and `cp` updates in `DecodeUtf8` are untouched apart from whitespace. The one wrinkle is the trailing comment on the `'\r'` case. After reflow it ends up after `break` rather than next to the escape it explains. That is awkward but still readable within the case, so I'll leave it where the formatter puts it rather than fight the tool.

No new test is needed, because nothing observable changes. The existing tests for number rounding, including negative halves, name hex-escaping, literal escaping of parentheses, backslash, CR and LF, and UTF-8 decoding with invalid, overlong and surrogate sequences, should pass unchanged. The meaningful check is that running the formatter again on these files yields no further edits, and that the build produces identical output for the same inputs.